Saving the machine state to "status.dat" fails silently in several cases. If the temporary file can't be created, or the folder is missing, or the final rename is refused, the user gets no message and assumes the state was saved. Only an error during the write itself is reported. The new file is also never flushed to disk, so a crash or power cut soon after saving could leave an empty or partial file. Separately, a user's read-only "status.dat" is overwritten when running as root. Every failed store should be reported, the saved file should survive a crash, and a read-only "status.dat" should be left untouched.

Today `StoreStatus` returns FALSE silently when "status.dat" exists and `access(path, W_OK)` fails. It then opens "status.dat.tmp" through `NewStatusFile()`, writes it with a `CArchive`, and renames it over the real file. Only an exception during the write shows "Fail to store current state". A failed open, a failed rename, or a missing folder each return FALSE with no message. The data is never synced, so the rename can reach the disk before the contents do. A crash at that moment leaves a short file where a good one used to be.

The read-only check is also wrong for root. `access` reports every file as writable to root, so a "status.dat" the user has deliberately made read-only is still replaced. If "status.dat" is a folder, `access` can pass and the rename then fails, silently. I want a check that calls `stat` first. Anything that is not a regular file is left alone. A regular file with no write bit set for anyone is left alone. Otherwise `access` is still consulted. This case stays silent, as it is today, because the user chose it.

For durability I'll sync the temporary file after closing it and before renaming it. After the rename I'll open the containing folder with O_DIRECTORY and sync it, so the rename itself is on disk. Finding the folder needs care. A path with no slash means ".", and a slash at position 0 means "/". If the folder sync fails, the new file is already in place, but I'll still report the store as failed. Its durability isn't guaranteed, so returning TRUE would overstate it.

I'll restructure the function so every failure flows into one `bStored` flag, with a single message box at the end. The cases are: `NewStatusFile` returning null, the open failing, an exception in `WriteStatus` or the close, the sync failing, and the rename failing. This replaces the message inside the catch, so a write error still shows exactly one box rather than two. On failure the file is closed again inside its own try, since it may already be closed, and the temporary file is removed. That keeps the "no leftover .tmp" behaviour the existing write-error test checks.

Tests should pin down several things. A frame whose file object refuses to open should produce exactly one box with the store-failed text and the "Error - Brimwick" caption, and the previous file should be byte-for-byte unchanged. A path inside a missing folder should also produce one box. A read-only "status.dat" should be left unchanged with no message, and this must hold even when the tests run as root. The existing write-error test should keep passing, with one message and no .tmp file. A successful store after loading an edited file should still round-trip the bytes.